Branch symbols are always drawn using the screen's view and settings, because the symbol callback receives only the canvas, branch, thickness and colour. A printed page, a symbol preview or any other canvas therefore gets the wrong scale and font. Symbols should be drawn with the viewport and settings of the drawing actually in progress, as the other overlays already are, so that printed schemes and previews match the screen.

TSchemeRenderer::DrawBranch calls m_overlays.DrawBranchSymbols(canvas, n, thick, color). The callback gets no viewport and no draw settings, so its owner can only fall back on whatever the screen uses. The other overlays, such as DrawTexts and DrawBalloons, are TOverlayDraw functions that already take the TViewport and TSchemeDrawSettings. I'll give DrawBranchSymbols the same two arguments and pass m_view and m_settings from the renderer, so a printed page or preview renderer hands over its own. The callback's owner has to change to the new signature. That includes the code behind the library symbols, whose SetDefaultFont hook has to act on the canvas being drawn.

That hook raises the second problem. SetDefaultFont is a const member of the renderer that reads m_settings and m_view.ZoomStep, so code outside a renderer can't get the scheme's default font for another view. I'll move the body into a free function, SetSchemeDefaultFont(canvas, settings, zoomStep), declared beside TSchemeDrawSettings, and have the member forward to it so its behaviour stays the same. The zoom step is still cast to size_t before indexing LabelFontSizes, so callers must pass a valid step. A test should check that a symbol drawn through a renderer with a non-screen view receives that view and settings. It should also check that the free function sets the same name, charset, size, zero height and plain style as the member did.